The subject tree's review folder shows no information for the learner who logged in. It does not say how many phrases are due today, and pressing an activity on it studies nothing useful. Learners need the folder to show their due count and to let them study the most overdue phrases like any subject, or to be told when the next review is.

The activity panel currently holds the SubjectTree and no ReviewNode. In onActivityClicked it takes the tree's current item and treats it as a subject node, so a review folder is rejected as a folder. I will give the panel a ReviewNode that it owns. The panel creates it only when a tree exists. The panel gets a startReview(usersDatabase, learner) call that the login path needs to invoke, and a reviewNode() accessor. Keeping the schedule logic inside ReviewNode, rather than spreading it through the panel or the tree, keeps the panel a thin router. ReviewNode loads the schedule on a thread and refreshes it when the folder is expanded or the window becomes active again.

In onActivityClicked, if the review owns the current node, I replace the node with prepareStudy(main). When that returns nullptr, because nothing is due or a read error was already reported, the click returns quietly so the learner does not get a second "choose a subject" message. A null m_review needs guarding everywhere. The header only needs a forward declaration. Tests should cover owns() for the folder and its children, and a click with nothing due that shows no further dialog.